The opening benchmark only exercises long lines of Latin-script Polish words. It never covers right-to-left text, mixed scripts separated by tabs, or a huge line made only of tabs. Those are the cases where a long line's layout is hardest to get right and where slowness or a wrong width could go unnoticed. The one-line limits are also loose: 16 ms per key and 50 ms scroll frames. I want the benchmark to cover those kinds of content too. I also want it to hold every scenario to the limits we actually aim for: a first screen in 30 ms for the big file, keys in 2 ms, and scroll frames at 60 a second.

Today `writeFixture` takes a `manyLines` flag. It either writes numbered, dot-padded lines of `words`, or it repeats `words` on a single line. `Scenario` carries the same flag, and `benchmarkOpening` derives `oneLine` from it. That covers exactly two shapes of file. The line-layout work going on elsewhere touches other paths that the benchmark never measures. A right-to-left line counts as refined only once every piece is shaped, because where its visible part sits depends on the whole width. A line's width now includes what the last glyph juts out. A line of twenty million tabs is wider than a scroll bar can count. None of these is timed, so a regression there would not show up.

I'll replace the boolean with a small enumeration of content kinds: Lines, Words, RightToLeft, MixedTabs and Tabs. `writeFixture` picks a repeated piece from it. For RightToLeft it uses Arabic and Hebrew words encoded as UTF-8. For MixedTabs it uses Latin, Hebrew, Arabic and digits ending in a tab. For Tabs it uses 64 tab bytes, and the other one-line kind keeps `words`. Only Lines keeps the numbered-row path, so `manyLines` becomes a local derived from the kind. I prefer an enumeration to a second boolean because the kinds are exclusive and the scenario table reads better with named values. A string parameter would also work, but it would invite typos that compile cleanly.

The new scenarios are `rtl5` (5 MB), `mixed5` (5 MB) and `tabs20` (20 MB of tabs). The tabs file is sized to push the line past what a scroll bar can represent, so it is sized in the spirit of the new unit test that drives the caret to the end of twenty million tabs. For these three I allow peak memory of twice the file size plus 64 MiB. Shaping UTF-8 Arabic and Hebrew probably costs more per byte than Latin text does, and 1.5 might be too tight. Their first-screen target is 100 ms, like the other one-line files, and they get no loaded limit.

One edge case matters here. The memchr comparison for the "loaded" figure only means something for files with many lines. `oneLine` must therefore be "content is not Lines", and it must be computed before the `_loaded` result, not after the small-file `continue` as it is now. Every non-Lines kind then also gets the one-line key-in-the-middle row and the one-line reading of the Ctrl+End and key limits.

The limits get tightened on purpose. On `lines200` the first screen goes from 300 ms to 30 ms. For one-line files, keys at the start, middle and end go from 16 ms to 2 ms. The scroll-frame limit is 16.7 ms for every scenario, so one-line files no longer get 50. The Ctrl+End limit stays at 16 ms, and the stall limits stay at 50 ms. The description text still branches on `oneLine`, so that stays as it is. If the layout work does not actually meet these numbers, the benchmark will report failures rather than hide them, which is what I want.

Nothing else in this file depends on `manyLines`. After renaming the field I'll rebuild to catch any stray use. I should also check that stale fixtures get regenerated. `writeFixture` returns early when the file size already matches, but the new ids get fresh file names, so old fixtures are not reused for different content. The real correctness checks live in the unit tests: the caret reaching the end of the tab line and showing on screen, and pieced widths matching the whole line exactly. The benchmark pins down timings and memory only.